The file dialog wrapper can only ask the user for a single existing file to open. Some features need the user to pick several files in one go. Cancelling, or a dialog that comes back with no files, should mean nothing was chosen. Tests need a way to script such a choice without a real dialog.

Today the wrapper offers getOpenFileName and getSaveFileName, and both return an optional single QString. In test mode, setNextFileName queues an optional QString answer, and testAnswer pops that answer and records the request in asked. Several features will want to open more than one file at once, so I am adding getOpenFileNames, which returns an optional QStringList, and setNextFileNames to script it in tests. The header also needs to include QStringList. Keeping a separate queue per kind of dialog would be awkward, so I am widening the single answers deque to hold optional lists instead.

setNextFileName then wraps its one name in a one-element list, and testAnswer picks the front of the list. That keeps the single-file paths working as they do today. I am treating an empty list like a cancel, so testAnswer never touches the front of an empty list. The real dialog uses ExistingFiles, drops empty entries and returns nothing when no files are left. Tests should check three things: a queued list comes back in order; a queued nullopt or an empty list cancels; and the older single-name scripting still works and still records the request in asked.